When a run stops part-way, through a fault, a signal or the keeper quitting, the report file is already truncated or half-written, and the previous report is lost. Piping the report into something like `| head` turns the normal end of the pipe into a reported fault. When the print spooler fails, refuses the job or reads only part of it, the finished report is simply gone. A signal arriving while the spooler runs can also leave it behind. The report file should change only when a run completes, and a failed print job should leave the report in a file.

Today FileSink opens its path every time a section opens the channel. An open asked to replace uses O_TRUNC and the others use O_APPEND, and each write goes straight to the descriptor. So the old report is destroyed at the first open, and whatever the run managed to write before it stopped is what remains. StandardOutputSink turns every write error, EPIPE included, into a FileFault. PrinterSink checks up front that the spooler command exists, gathers the report in a memfd, spawns the spooler at finish and throws if the exit status is nonzero. In that case the memfd is closed and the report is lost. It also never notices a spooler that exits 0 after reading only part of its input.

For files I want the report built whole in a temporary file and renamed over the name on success, or written directly when the name is a device. OutputFile probably gives me that through write and commit, with destruction discarding the temporary file. FileSink then holds one optional OutputFile. open makes a new one when asked to replace or when none exists yet, close does nothing, finish commits, and abandon drops it. All the sections' bytes land in the one file. A replacing open made while a file is already held starts a fresh file and discards the old one. The O_NONBLOCK dance and the ENXIO pipe message leave this sink. Whatever OutputFile does with pipes and devices still needs a look. writeAll stops living here and probably comes from file_io now, since StandardOutputSink still calls it.

For standard output, an EPIPE from writeAll goes to endByBrokenPipe, which presumably ends the run the way a reader going away should. Any other fault is still rethrown.

For the printer, I'm dropping the early commandProblem search. It imitated posix_spawnp's PATH lookup by hand. Once a failed job keeps the report, learning about a missing spooler only at the end costs no work. start now returns the spawn error instead of throwing. print gathers every failure into a message: spawn failure (with "no such command" for ENOENT), a bad exit status or signal with the spooler's chatter, or a spooler whose stdin offset stopped short of the memfd's size. finish appends keepReport's result to that message. keepReport copies the memfd from offset 0 into an OutputFile at destination.path, which makeReportSink now passes in. It refuses a name that is neither a regular file nor missing, so a device or pipe is never fed a leftover report. If keeping fails, the message says so instead of masking the print fault.

The spawn itself needs care. The child should get an empty signal mask and default SIGPIPE and SIGXFSZ, so a spooler doesn't inherit this program's choice to ignore them. I block the exit signals around posix_spawnp and watchChildProcess. That way a signal can't arrive between the spawn and the registration, and the exit clean-up always kills the spooler. waitForSpooler waits through EINTR and clears both the registration and pid_. abandon uses it after SIGTERM, and finish calls abandon on success to release the descriptors.

Tests should show that an interrupted run leaves the earlier report byte-for-byte intact and that several sections end up in one committed file. A broken standard-output pipe should end quietly. A missing spooler, a spooler that exits nonzero, and one that reads only part of its input should each yield their message plus "the report was kept in" the path, with the kept file matching the full report. A directory as the keep path should give the "not a regular file" note. A spooler should die when the run receives SIGTERM mid-print, and a spooler should see SIGPIPE at its default.